Facts about each component type are scattered today. The installer keeps its own table of headings, crc names, size names, failure messages and flash limits. The image tool keeps a separate list of type names and aliases and a switch for printing names. The installer also works out on its own why a header is implausible, and two programs print the same implausible-header sentence with separate format strings. I want each type described once and each header fault classified once, so the tools cannot drift apart. Console and stderr output must stay the same.

Right now this installer file carries a private partition_kind table. It lists the boot loader, kernel, root filesystem, device tree and diagnostics, each with a heading, crc_name, size_name, failure text, byte limit and a payload_only flag. partition_kind_of looks a type up in that table. The application is handled apart from it: install_application hard-codes "Installing Application: " and "APPLICATION". Elsewhere the image tool has its own TYPE_NAMES list and a switch for type_name. So the same set of six types is spelled out in at least three places, and a new type or a renamed one has to be caught in all of them.

The plan is to move one shared table, component_kind, into the format header next to the type constants. Each row carries the tool's name and alias plus the installer's console words and limit. The application gets a row with limit 0 and null size and failure strings, because it goes to a slot and not a partition. With that row in place, install_application can read its heading and crc_name from the table instead of from literals. handle_component still checks TYPE_APPLICATION first, before calling component_kind_of. That order matters: the application now has a kind, so without the check it would fall into install_partition with a zero limit and null strings. install_partition itself only changes the type of its kind parameter; its fields keep the same names, so the body reads as before.

I considered keeping the installer table and having the tool include it. But the tool needs names and aliases the installer never uses. One struct holding both keeps a single row per type, and it is still cheap.

The second problem sits in component_walkable. It rebuilds the reason a layout is not sane by checking MAGIC_EXTENDED and comparing payload_offset against COMPONENT_PROBE_SIZE. That duplicates what component_from_probe decided, and that function already computes min_header. I'll have component_from_probe record a header_fault, either short_header or size_wraps, and derive sane from it. The installer then just checks fault == short_header. This gives the same outcome as today: a plain header always decodes at 16 bytes, so only an extended header can fall short, and anything else refused must wrap past 32 bits. I'll keep the short check ahead of the wrap check, matching the old split, so a header that is both short and wrapping still gets the "Bad header size" message.

The other changes come along for the ride. The image tool's type_name and parse_type switch to component_kind_of and component_kinds, and parse_type accepts either name or alias. Note that kernel has no alias, so its alias is null and must be checked for that. The two stderr implausible-header messages, for the GDB image and for a component at an offset, move to one report_implausible_header helper that keeps the exact sentence. The xmodem file's local file_ptr goes to a shared files header; that is unrelated tidying.

Tests should pin down a few things. The installer's headings and crc names for every type should match the old strings. install_partition's limits should be unchanged: 0x80000, 0x800000, 0xA00000, 0x40000 and 0xA00000. The application must still route to install_application. parse_type should accept every old spelling, "app", "uboot", "rfs", "dtb" and "diag" among them. An unknown type should still print "unknown". An extended header with a size under 20 must give the "Bad header size" line. A wrapping size must take the other branch. The stderr texts must stay byte-identical.